The enemy sources are formatted unevenly. Some one-line function bodies are squeezed onto a single line. Some long calls wrap awkwardly, and the break often falls mid-argument. The wanted outcome is one consistent layout across these files, so future diffs show only real behaviour changes and are easier to review.

This is a formatting-only pass. In StepDying, the MakeRect call that builds the stretched picture rectangle currently breaks after the third coordinate and continues under the open parenthesis. The layout I want puts the whole call on its own continuation line after the assignment. The same pass touches the other enemy files. Short one-line functions like Bob, ValidKind, KindInfo, the EnemyLeft/Top/CenterX/CenterY helpers, TakeInt and TakeReal get their bodies moved onto separate lines. The RunScriptLine string concatenation in StepBarrage gets rewrapped. Nothing about evaluation order, arguments or Trunc rounding changes. The rectangle is still built from cx, cy, w and h exactly as before.

I'd rather apply the formatter settings uniformly than hand-edit single spots. Hand edits would leave the files mixed, and the next tool run would churn them again. Other enemy sources probably need the same pass, so they should be checked too. No behaviour is supposed to change, so no new test is needed. Building the project and running the existing suite is enough to confirm that.